When a window with entry boxes is destroyed while the focus is still in one of them, for example after Escape, after OK, or when the owner or the program unloads it, the focus leaves that box during destruction. Box handlers can then run against the half-destroyed window. No handler of a closing or destroyed window should run, however the window goes away. The sanitizer build should stay clean.

Today each EntryBoxFilter has an enabled_ flag. Finish() clears it through SetEnabled(false), and eventFilter then passes an empty lost-focus handler. That only covers closes that go through Finish(). Escape or an unload by the owner skips it. Even when the flag is off, the filter is still installed, so the got-focus and key-press handlers can still fire. When the dialog is destroyed with the focus in a box, the focus-out arrives while the dialog subclass's members are already torn down, and the handlers reach into dead state. Toggling a flag per window also means every dialog has to keep its filters_ list and remember to switch them off.

I'd rather detach the filters outright. A shared helper collects the EntryBoxFilter objects that are direct children of the window and removes each one from every descendant object. Windows call it in Finish() in place of SetEnabled (Milage, TaxSet and Trade), and as the first thing in their destructors (those three and Customer). The enabled flag then goes away. A TaxSet test puts the focus in Combo1, types a new name, and closes three ways: Escape, OK, and a plain unload. It then checks that the stored names and the chosen set stay unchanged, and the sanitizer catches any handler that runs.